Running the race server with --help today prints only a dense bracketed list of option names. It does not say what the server does or what any option means. There is also no way to ask the server which version it is. Someone setting up a server has to read the source or the sample configuration to learn what --erode, --knockout or --results-wait do. The help should describe the program and explain each option in a line. A --version option should print the program name and version and exit successfully, as the game and the data builder do.

At the moment usage() prints six lines of bracketed option names to standard output, and main returns 0 after it when it sees --help or -h in its argument loop. There is no --version, so a version request is probably treated like any other unrecognised argument; I still need to check what the loop does with those. The text says nothing about the server itself: that riders join over UDP, that it rotates through tracks, or that it logs to standard output. It also gives no units or defaults, so "--gate-delay S" and "--race-limit M" leave the reader guessing.

I'll rewrite usage() into the layout the game's print_usage and the databuild's new usage use. That means a "Usage: torvane-server [OPTION]..." line, a short description, and then one aligned line per option with its meaning and unit. The server binary then reads like its siblings. I'm keeping printf to stdout, since help is asked for and exits 0. The server has no usage(FILE*) that also writes to stderr for errors, and I'm not adding one here.

For --version I'll include app/options.h and print "torvane-server" followed by the version string the other programs use. That keeps the three programs reporting one number, rather than hard-coding a second copy in the server. The check sits in the same loop right after the help check and before --print-config. So whichever of --help, --version or --print-config comes first on the command line wins, and none of them reads a config file or starts the server.

The new text makes claims I have to confirm against the code before I write them. The default config file name "torvane-server.cfg" in the working folder, the 1..160 rider range, "0: laps only" for --minutes, "0: run until stopped" for --quit-after, and the OPTION=VALUE form all need checking. The last matters most: if the server's own parser does not split on '=', the closing sentence would be wrong and needs fixing or dropping. SIGINT/SIGTERM stopping the server also needs a look at the signal setup. --max-file-size and --max-files share a line to keep the column width. A test should run the server with --help and check exit status 0 and the new usage first line on stdout. It should run with --version and check that the output starts with "torvane-server " and ends in the shared version string, with status 0. It should also check that neither path binds a port or reads a config.